Opening a read-only PST and browsing its folders can hang. This happens when a folder looks up its child messages and subfolders while the store is still building the folder tree. Child lookups should never block against tree building. They should still return nothing for a file open for writing, and nothing once the store is closed. Users should be able to expand folders during loading without the application freezing.

Today `GetChildNodes` starts by calling `GetPSTFile()` and `IsWritable()`, and those probably take the store's own lock. Folders call `GetChildNodes` while holding their own lock. The store, while it builds the tree, holds its lock and takes the folders' locks. The two paths take the same pair of locks in opposite order, and that is the hang. I could release the folder lock before asking, or make the store lock recursive. Either would mean touching every folder call site or hiding the ordering problem. Instead, `GetChildNodes` should not need the store lock at all. At the end of `OpenLocked` I record the file under `childrenMutex_`: the `pst` when read-only, null when writable. `Close` clears it together with `childrenIndexed_` and `childNodes_`. The lookup then checks only that cached pointer and walks its NBT, so only `childrenMutex_` is involved. A writable store still gets an empty result, as before, and a reopened store reindexes against the new file.

The remaining order is store lock, then `childrenMutex_` in `OpenLocked` and `Close`, and folder lock, then `childrenMutex_`. That is consistent provided nothing done under `childrenMutex_`, such as the btree walk, reaches back into the store or folder locks. That still needs a look. A test should run tree building alongside child lookups on a read-only file and finish without hanging. It should also check that results are empty for a writable store and after close, and fresh after a reopen.